The test extension lets a suite list every signature and every class of the loaded command tables, but there is no way to see the whole table as register_all walks it. That means plain commands, overloaded ones, classes and upcasts, together with the section each belongs to and the order of creation. When someone reorganises or rewrites the table, nothing can confirm that the same entries come out in the same order. I want a Tcl command that returns one item per entry, each holding its section, its kind and its name. For an upcast, the name should be the readable names of its two types.

The test command table already has quenztest_signatures and quenztest_classes, built by helpers such as classes() that gather data into a Tcl list. Neither one follows the raw table. qb::command_table() is indexed in parallel with qb::sections(), and each slot holds a vector of qb::Entry. Signatures flatten overloads, classes only covers classes, and upcasts show up nowhere. So a before-and-after comparison of a table refactor has nothing to diff against. I'll add table_entries(), which walks the table in index order and then in entry order. I'm assuming that is the order register_all creates commands in, and I should check that against register_all itself.

Each item is a three-element list {section kind name}. For the kind, I'll index a small static array by e.kind in the order command, overloaded, class, upcast. That relies on qb::Entry's enum having exactly those values in that order, starting at zero. I need to confirm this, because a mismatch would mislabel entries or read out of bounds. Upcasts carry no useful name, so for them I'll build the text from qb::type_record(e.from).readable and qb::type_record(e.to).readable, joined by " -> ". Every other kind uses e.name. I'll build the name as a std::string and pass its size explicitly, instead of using -1.

Registration follows the existing pattern: a qb::fn(qb::sig(":quenztest_entries", {}, ...)) placed next to the classes command. The header comment that lists the commands also needs the new line. A test should check a few things: the list is non-empty, every item has exactly three elements, and every kind is one of the four words. It should also check that at least one upcast shows up with an arrow between two readable type names. Finally, the section order should match the section list.